The connection settings in section Service of the settings file (host, port, passive mode, TLS mode and time-out) can be changed only by editing the file by hand. A mistyped value is not caught until a session tries to use it. I want a Service dialog that shows these values and writes the edited ones back into that section. Every other line of the file must stay as it is. Values a session could not use should be refused with a message naming the setting and what it must be, and nothing should be written when a value is refused.

Today `ServiceSettings::Load` reads section Service with `ReadString` and `ReadInteger` calls, and never writes anything. The header comment says so outright: these are values the program reads and never writes. There is also no shared check of what was read. A port of 0, an unknown TLS word or a host with a blank goes straight to the session. A dialog needs three things: to read the values as the user would see them, to check them, and to write back only what it edits. The header comment has to change to say the program now writes the keys the dialog edits.

For reading, I don't want to reuse `Load`. `Load` turns Port and TimeOut into integers, so a bad text in the file would be lost and the dialog would show a number the user never wrote. Instead I read Host, Port, TLS and TimeOut as strings, falling back to the built-in values turned into text. Passive stays a number read as on or off. The dialog then shows what the file holds. If TLS is none of the three words, it stays visible, and OK reports what is wrong rather than quietly replacing it.

The checks go in one place, one function per key. Each function throws `tw::Error` naming the setting, the section and the file, and says what the value must be. Port must be 1 to 65535. TimeOut must be 0 or a number of seconds up to 86400. TLS must be auto, required or off, in any case. Host must be non-empty with no byte at or below a space and no DEL. A number that does not parse arrives as nullopt and is refused by the same check. `ServiceSettings::Check()` calls all four in the order Host, Port, TimeOut, TLS, so a session can refuse bad settings with the same messages the dialog gives.

For writing, I trim blanks and tabs around each text. I parse Port and TimeOut with `ParseIntText`, the same way the file's numbers are read, and run every check before anything touches the file. A refused value therefore leaves it untouched. Next I compare each new value with what the reading function gives. I open the file with `LoadForUpdate`, write only the keys that differ into the section, and call `Save` only if something changed. Numbers go out in decimal and Passive as 0 or 1. Rewriting the whole section would be simpler, but it would add keys the user never set. A key that is missing and still equals its built-in value is not written at all.

There are edge cases to watch. Comparing against the read values means a Passive of 2 in the file reads as on. If the user leaves the box checked, nothing is written. A port typed as "x50" parses the way the file would read it, so it is stored as 80. Section and key names match without regard to case, so an existing lowercase "[service]" and "host=" line gets updated in place. New keys are added at the end of that section.

The test should start from a file with comments, other sections, a lowercase section and key, and a blank line before the next section. It should check the exact bytes after a write and read the values back through both the new reading function and `Load`. It should also cover trimming, the hex port coming out as decimal, keys left alone when they didn't change, and a bad value refused with its message and the file left unchanged.